The per-state helicopter drawing tests do not show, over whole game frames, that a helicopter appears on screen both while the world is stopped and while the simulation runs. A helicopter must be drawn in every frame regardless of state, or it can vanish from view.

The HelicopterDrawing tests look at drawing pieces on their own, such as a stopped world holding the right-facing rotor still. They do not run a full frame through the SceneTest fixture, where picture and simulation come together. What I want to pin down is that ordering: a frame's picture is composed before its simulation step. So the first frame after the simulation starts must still show the helicopter where the previous frame left it, not at a moved position and not missing.

I'll put the test in its own anonymous namespace with `using namespace scene`, after the existing drawing tests. It fills texture 78 (256 by 256) with a distinct blue body colour and adds one helicopter record at world_x(300), world_y(200) with model, pilot name and full health. It runs frame() once with the simulation stopped, then sets simulation_running to 1 and runs frame() again. After each frame it expects the body colour at screen pixel (310, 210). Checking the same pixel in both states is the point. If the running path skipped the draw, or simulated before composing the picture, the pixel would differ. I'll compare through Rgb so that only the colour channels count.